Every ID3 frame pays one heap allocation for the frame and then one more for each of its fields, apart from the shared encoding field. A comment frame is several allocations and a picture frame more, and reading a tag with many frames multiplies this. I want a frame of any family (text, comment, picture or raw) to cost a single allocation. Frames should still be created by frame ID, optionally with a family, or as an unknown frame kept raw, and their fields must keep the same order and behave exactly as before.

Today the constructor stores the v2.4 ID, flags and family, then `BuildFields` walks `Layout().fields` and pushes one `FieldPtr` per `FieldSpec` into a `std::vector`. Each spec goes through `MakeField<...>`: an `AsciiField`, a `TextField`, a `PictureField` or a zero-filled `DataField` of `spec.width`, a `RawBody` `DataField`, or a `TerminatorField`. The encoding slot is the exception, because `SharedEncodingField()` wraps `EncodingField::Shared()`. So a frame costs the frame allocation, the vector's buffer, and one allocation per owned field. The cost comes from the data-driven construction itself, so tuning the loop won't remove it.

There are only four families, and each layout is fixed. I will give each family a small final subclass (text, comment, picture, raw) that holds its fields as members and keeps a const array of pointers to them, in the same order as the family's layout. The base keeps `fields_` as a `std::span<Id3Field* const>`. A protected `SetFields` sets it once from the subclass constructor body, when the members already exist. One `make_unique` of the subclass then covers the frame and all its fields. I could keep the vector and use an arena or a small-buffer container, but that still leaves the vector and a lookup through specs. A variant of field types would be awkward, because `Field`, `GetField`, `MarkRead` and the others all work through `Id3Field*`.

Because the frame is now polymorphic, the destructor becomes virtual. The public constructors turn into static factories, `Make(id, flags)`, `Make(id, flags, family)` and `MakeUnknown(letters, flags)`, which return `unique_ptr<Id3Frame>`. Callers can no longer build a base frame without fields. A single protected constructor takes the ID, the unknown letters, flags and family. `Make` still applies `ToV24Id` itself. An unknown frame gets `kFrameUnknown` and the raw family. A known ID forced to the raw family gets empty letters. The family switch has no default, so anything unmatched falls through to a raw frame. Copying is already deleted, and that matters more now: a copy or move would leave the span pointing into the old object, so the deleted copy constructor must stay and no move may be added.

The base code that iterates `fields_` moves from `FieldPtr` to plain `Id3Field*`. `GetField` can use `std::find` on the pointer. `Field(role)` still indexes by `Layout().IndexOf(role)`, so each member array must follow the layout order exactly: encoding, language, description, terminator, text for comments, and the seven picture fields. I still need to check that order against frame_layout.cpp. The picture type starts as one zero byte, which probably matches the width that spec gave before. `MarkRead` still skips the shared encoding field through `IsOwnedByFrame`. Once nothing else uses `SharedEncodingField`, it can go.

Outside this file, the header switches to the factories. `MakeTextFrame`, `MakeCommentFrame` and `MakePictureFrame` use `Make`. Every other place that constructs an `Id3Frame` directly, such as the tag reader, the converters and the tests, still needs a look, because the constructors are now protected and those calls will fail to compile until they move to the factories.

A test should pin down that, for every family, the kinds of `fields_` match `Layout().fields` one for one. It should check that `Field(role)` returns the right object for every role, and that a newly made picture frame has a one-byte zero picture type. It should cover unknown frames: `IdLetters` returns up to four letters, and the single field is a raw body. It should confirm that `Make` maps older IDs to v2.4. Finally, a round trip of read, `MarkRead` and render should be byte-identical to what it was before.